A few things in the main window are off. If a song plays and stops, and I then open more songs, the new entries that appear in the Recent menus stay greyed out and cannot be picked. Before anything has been played, the Play captions on the arrangement and FRT buttons should read "Play" in green, as they do after playback. The count-in bars field should accept 1 to 8. The duration label should also have no leading blank before "." or "/" when a tab's code sets it. These should match the after-playback look and be dependable.

The test expects Recent21, while it is still unused, to be disabled during playback. My guess is the stop path re-enables only the entries visible at that moment. Opening two songs later reveals Recent11 and Recent21, but they keep the disabled state from playback. The enabled state should follow whether something is playing whenever an entry is shown or refreshed, not a snapshot taken when playback ends. I would sooner derive it in one place than add a second re-enable step to the open path, because that fix would break again when the next path reveals entries. The test should start a song play, check Recent21 is disabled, stop, open two files through OpenSong1 with queued paths, then check Recent11 and Recent21 are both visible and enabled.

The Play captions on BitBtnPlayArrangement and btnPlayFRT probably only get their text and green colour when a play ends. At construction they should already read "Play" with ButtonText in QColor(0, 128, 0). I should check that the code that sets the caption when playback stops uses that same green, so the two states look alike. EdtCountInbars should run from 1 to 8. I need to find where the present range is set and see whether any saved or loaded count-in value can fall outside it.

The duration change belongs with this. When the controls are set from a tab's code, DurationText should leave out the blank before "." or "/". So CurrentDuration reads ".E" or ".T", not " .E" or " .T". When the user presses buttons, the text stays as it is. The duration rule tests and the tab-switching test need those expectations updated. The new rule test compares the text against each table entry with a leading blank before "." or "/" dropped.